The HighQuality tests are hard to trust. The test comparing a half dry/wet mix in High quality against Standard delayed by the reported latency can miss its residual bound. That comes from the mix parameter still gliding when rendering starts, so the two renders weigh dry and wet differently. When either latency test fails it also says too little to diagnose it. The mix should be settled before rendering, and each run should print the reported latency, the measured click delay and the residual in dB.

HalfMixOfAThruChainIsStandardDelayedByTheLatency sets Dry_Wet to 50, picks the quality, calls prepareToPlay at 48 kHz with 256-sample blocks, and renders right away. The mix probably ramps toward its target over a glide (about 60 ms), and that ramp runs during the first part of the render. High output is shifted by the latency, so the two renders meet that ramp at different points of the signal and the dry/wet weighting differs. The residual then cannot reach the -100 dB bound. I could skip the opening samples of the comparison, but that hides the behaviour and ties the test to the glide length. Calling p.settleGainStages() after prepareToPlay snaps the gain stages to their targets, so both renders use an exact 50/50 mix from the first sample. I still need to check that this method exists on the processor with that name and that it settles the mix stage. If it does not, the processor needs it too.

For diagnosis, ClickComesOutAfterTheReportedLatency should keep the measured delay in a local, print rate, quality, reported latency and delay, and then assert with the same tolerance of one sample. The mix test should keep the residual in dB, print it with the latency, and keep the same -100 dB bound. This needs <cstdio>. The assertions themselves do not change.